The two ReaderNotice tests each build their own window and notice by hand, and they wait for different things. The passing-state test only waits for the window to be exposed, while the notification test waits for it to be active. Because of this the first test may start before the window has focus, and the setup code is written out twice. Both tests should start from the same state, a shown, active window with a notice attached, so they behave the same and the setup can be read in one place.

Today each ReaderNotice test declares its own QWidget, resizes it to 100 by 100 and shows it, then constructs a ReaderNotice on it. The passing-state test only asserts qWaitForWindowExposed, but the notification test asserts qWaitForWindowActive. An exposed window is not necessarily active. Whether the notices get shown or read can probably depend on the window having focus, so the weaker wait in the first test is a likely source of flakiness. It also means the two tests do not start from the same conditions.

I'd move the shared setup into a gtest fixture. It holds the window and a notice member built from &window. Member order matters here: the window must be declared before the notice so it is constructed first and destroyed last. SetUp resizes, shows and asserts qWaitForWindowActive, so both tests get the stronger guarantee. ASSERT_TRUE inside SetUp is fine because SetUp returns void, and a failure there skips the test body. Both tests become TEST_F on the fixture and keep using `window` and `notice` by the same names, so their bodies don't change. I'll keep the free helpers waitForShown and shownTexts as they are. A fixture is better than a setup helper function returning a pair, because QWidget can't be copied or moved.

No production code changes. The tests themselves should pin down the same behaviour as before, with only the starting state made uniform. I should check that nothing else in the file still uses the old TEST(ReaderNotice, ...) suite name. A plain TEST with that name would clash with TEST_F tests in the fixture, though the fixture is named ReaderNoticeTest, so that clash is unlikely.